Reordering contacts right after a save leaves the document unmodified, as it should. Undoing or redoing that reordering, though, marks the document modified, so the editor asks for a save nobody needs. Undo and redo should restore the modified state the step actually had.

Today Snapshot records only the action, the document and the die state. Travel restores them and then recomputes Modified by comparing CharacterFileText of the record against savedText_. A reordering changes the file bytes, yet the rules do not count it as an edit. So after undo or redo the text comparison says "modified" even though the step itself never was. Keeping a plain per-step bool is not enough. A step captured before the last save holds a Modified that was measured against a different file. So each step also records which save it was measured against, using a counter that MarkSaved increments. When the step's count matches saveCount_, Travel restores the stored flag. Otherwise it falls back to the text comparison.

UndoStep needs the two new fields, and Snapshot has to fill them. The test saves, reorders, then checks that Modified stays false through undo and redo. It then undoes twice more, back to one contact fewer than the saved file, and checks that Modified is true again.